With the intakes and doses shown, the mixture page does not fit a page about 1000 pixels wide. The columns get squeezed or clipped, and the total line breaks in awkward places. Every column should keep a usable width, and a page too narrow for them should scroll. The total should sit under the grid and wrap only between its parts. The list file buttons should stay nearby.

Right now one set of design widths and weights serves both states of the intakes switch. With the intakes shown, the material column, the committed-dose column and the coefficient column all share the leftover width, so a narrow page squeezes them. The grid only scrolls vertically. The total label is added straight to the layout, and its text uses plain spaces, so a wrap can split "1.30E-3 Sv" in two. The switch and the Save and Open buttons all sit in the top controls row, which makes that row crowded.

I'll give the intakes-shown state its own widths, with a narrower material column, and weights only on the material and committed dose. The coefficient keeps its width because its header needs it. The grid gets both scroll bars only in that state. The top row keeps just the switch. A new row under the grid holds the total, stretched and word-wrapped, with the Save and Open buttons beside it. TotalText joins each value to its unit with non-breaking spaces. Tests should check the column widths at 800 and 1600 pixels, and compare the label text with the non-breaking spaces swapped back to plain ones.